The template menu tests carry a case that mixes a lower-case plugin folder, a mixed-case extension key and German/English locale templates. It overlaps other cases and makes the suite harder to maintain. I want a leaner suite that keeps the behaviour covered without this standalone case.

Today pluginFolderIsLowerCaseButKeyKeepsCase sets up a CTestHost with "Befund" under "de" and "Findings" under "en", both in the folder "genotyper". It switches the window locale to "de" and loads a CTestExtension named "GenoTyper". It then checks two things in one assertion: the template menu shows only "Befund*", and remembered("GenoTyper") returns "Befund". The case bundles folder lookup, locale choice and key casing together. Related work trims similar multi-purpose tests in other files, so I drop this one rather than split it into smaller cases.

Before deleting it, I need to confirm the behaviour it pins still has a home. The test just above checks that m_sTemplateDir ends with the written folder name, which probably covers part of the lower-case folder lookup. I still need to check whether locale selection and the case-preserving remembered key are asserted anywhere else. If they are not, one short assertion belongs in an existing case. The data-driven missingLevelsGiveNoEntries and the other tests stay as they are.